The block-message test file cannot compile. The tests for chosen published columns, the minute summary, the status message, and topic levels and locators sit inside the loop body of the DialHzIsTheDialTheRadioReadBack test. That loop and that test are never properly closed, and the namespace's closing brace ends up in the wrong place. As a result none of these checks builds or runs. Each test should stand on its own at file scope and be registered and run by the test binary. What each test asserts stays exactly the same, and the chosen-columns tests sit next to the other block-message tests.

Right now, every TEST after DialHzIsTheDialTheRadioReadBack is written inside that test's for loop. After the loop's last check, which looks for c.dial in the summary from FormatMinuteMessage, the next thing is TEST(BlockMessage, ChosenColumnsOnlyInTheirOrderUnderTheirOwnSchema) at the loop's indentation. UnknownOrRepeatedChosenColumnIsRefusedWithTheNames, MinuteSummaryHoldsTheMinutesStatistics, StatusSaysStateLastBlockAndSettings and TopicLevelsAndLocators follow it the same way. The final line is an indented "}  // namespace". That brace actually closes the loop, so the test function and the anonymous namespace are left open. The indentation shows a formatter treated all of it as one nested block.

The cause is a lost pair of closing braces. When the chosen-columns tests went in, the loop's and the test's braces were probably dropped. TEST expands to a class definition plus an out-of-line member function body. Those can't be defined inside another function, so the file fails to build and nothing in it runs, the earlier, correct tests included. A local fix would be one added line: close the loop and the test before the first nested TEST, and move the namespace brace out. That leaves every later test with an extra indent level, which hides where the real scope is. The better fix puts every test back at file scope with the usual formatting.

The two chosen-columns tests also belong with the other block tests, not after the dial test. I'm placing them straight after ReplayMessageCarriesConsecutiveBlocksInOrder, ahead of the comment that introduces the radio read-back dial test, so that comment stays with the test it describes. The minute summary, status, and topic and locator tests stay in their current order after the dial test. Each keeps its assertions unchanged: the same inputs, the same expected JSON fragments and the same error texts. The only change is where the lines wrap, since they now fit at the shallower indent.

None of the assertions should change. ChoosePublishedColumns on {"snr_db","block"} against the five names gives indices {3, 0}. FormatChosenBlockMessage gives the psk-sounder/block-columns/1 schema with the columns in the chosen order, and the empty SNR in the second row comes out as null. FormatBlockMessage still reports psk-sounder/blocks/1. The refusal cases keep their exact texts: "no column 'snr' (the columns: utc,block,snr_db)" and "'block' is named twice". The minute test keeps its median of 12 over SNRs 10, 14, 11 and 13, its count of 5 blocks, and its MinuteStart boundaries at +59999 and +60000 ms. The status test keeps the missing "seq" and the null last_block_utc in the offline will.

Once these are back at top level, they'll run. If the production code has drifted from what they expect, they may fail. That would be a real finding to fix in the code, not a reason to loosen the tests. It's worth checking that ChoosePublishedColumns, FormatChosenBlockMessage, FormatStatusMessage, StationTopicLevel and ValidLocator are still declared the way these calls use them. Nothing outside this file should need to change for it to compile.

What matters for verification is that the file builds and the test binary lists all six BlockMessage tests touched here as separate cases. Each one should pass on its own. The dial test should now end cleanly after its loop, and the anonymous namespace should close at column zero at the end of the file.